The main window's Settings menu entries for the interface, the model and the identification (serial number) setup currently do nothing when chosen. The main window also never shows the interface description line or the port condition when it fills itself from the saved settings. Wire these up so users can reach those dialogs and see the current interface state.

In initConnections, FrmMain connects the buttons (CmdGetSNo, CmdRegModel, CmdGetModel and the others). A comment only promises that the identification operations and the dialogs will connect later. So the actions MnuSetIF, MnuSetModel and MnuSetSNo exist, but triggering them reaches no handler. fillFromSettings sets TxtModelName, calls ApplySelectedModel and refreshes the serial number. Where the interface description and port condition belong, it only has a comment naming BuildInterfaceInfo. I connect each action's triggered signal to its matching _Click slot, in the same style as the buttons. I leave the Help dialogs as a pending comment. In fillFromSettings I call BuildInterfaceInfo before ApplySelectedModel, keeping the order that comment implies.

BuildInterfaceInfo probably relies on the interface info helpers, so this file needs the settings/interfaceinfo.h include. The three _Click slots must exist and open their dialogs, for example DlgSNCfg for the identification settings, and that still needs checking. Tests should check that triggering each menu action opens its dialog. They should also check that after fillFromSettings the interface line matches AppSettings.